The driver test tables (control placements, fonts and expected pixel colours) each declare a one-off unnamed struct just to pair two values. This is verbose, it repeats across the test files, and it makes the tables harder to scan than the checks they feed. Each two-column table should be written in a shorter, uniform way. Every table must keep exactly the same entries and the same checks, so the tests behave as they do now.

Every table here has two columns. `places` pairs a control name with a `Rect`, `fonts` pairs a name with a `Font`, and `expected` in `Pixels` pairs a `Point` with an `Rgb`. Each one declares a local anonymous struct, and the loops unpack rows with structured bindings such as `const auto& [control, font]`. The struct's member names are never used, because the bindings give their own names. The struct only adds lines, so a standard `std::pair` of the two types holds the same data with less noise. The sibling test with the same `expected` and `written` tables should get the same treatment so the files stay alike. A named shared struct would be the other obvious route, but each table has different column types, so one type per table would be needed anyway, and `std::pair` already is that.

I need to check that the nested braces still initialise correctly through the pair. For example, `{"Command1", {224, 328, 49, 25}}` must build a `Rect` from the inner list through pair's element-wise constructor. That should hold if `Rect`, `Font`, `Point` and `Rgb` are aggregates or take those lists, but it is worth confirming at compile time. Structured bindings on `std::pair` bind `first` and `second`, so the loops stay untouched, and `<utility>` needs including.

Nothing about the behaviour changes, so the existing tests are the check. They must compile and compare the same fonts, places and pixel colours, with the same control name or coordinates streamed on failure.